In the quarterly waste table, clicking a quantity cell does nothing special. To change a value the user has to open the cell's editor and then clear the old number by hand. A single click on an editable cell should open its editor with the whole value already selected, so that typing replaces it at once. Cells that cannot be edited should open nothing.

The quarter grid reacts to double-clicks, key presses and column exits, but nothing handles a plain click. So a click only moves the current cell, and entering a new quantity takes extra steps. I will connect the grid's cellClicked signal through the same guarded wrapper the double-click uses, into a handler. The handler acts only when the quarter table is in Browse or Edit state. It bails out for a negative row, a column out of range, a column without a field, an invalid index, or an index without Qt::ItemIsEditable. After that it picks the frozen view for columns below frozenColumnCount and the main table view otherwise. It calls edit() on that view, then selectAll() on the QLineEdit it gets back as the index widget. I rely on the view's own editor rather than building one, so delegates and validation stay as they are.

The test switches the central stacked widget to the quarter page and shows the window, so the view can really open editors. It clicks the bark row's second graph cell and expects a line editor whose selected text is exactly "0,125". It also checks that graph 15, which is computed, gets no editor widget.